When I start dragging items out of the patch view toward another window, the status display shows the "drop refused" message immediately, because the drag first passes over the patch view itself. That is misleading, since nothing has been dropped there. The refusal message should only appear when a drop is actually attempted here, or when a drag from elsewhere enters.

Today eventFilter treats DragEnter, DragMove and Drop alike. It sets the drop action to Qt::IgnoreAction, ignores the event and calls statusDisplay(dropRefusedText()). Every drag that starts in this window begins by entering and moving over it, so the user is told the drop is refused before doing anything. The refusal itself is right. Only the message is premature. To tell our own drag apart, I want the mime data to carry its origin. DiskDragMimeData already has an opaque origin pointer for disk-browser drags. I'll give the unit-items constructor one too, defaulting to nullptr so other callers still compile, and pass this from dragData.

In eventFilter I still refuse every event. I only skip the message for enter and move events whose data is a DiskDragMimeData with origin() equal to this. A real Drop always reports, and so does a foreign or non-tosk drag. The qobject_cast has to tolerate a null result. Tests should check three cases: a self-originated drag entering stays silent, dropping it back reports, and a drag from another window reports on enter.